Several table-driven tests split a row's argument at " ; " by hand, each slightly differently. The registry "keyvalue" row in the About test misparses an argument with no " ; ". Rows should split one consistent way, with missing trailing fields read as empty.

In the "keyvalue" branch I find " ; " and take the hive from before it and the value name from semicolon + 3. If a row has no separator, semicolon is npos, so semicolon + 3 wraps around to 2. The value name then becomes the argument from its third character on, not an empty string. If a row has three fields, the name swallows the rest, " ; " included. The date, language and default-name tests repeat the same split with their own variations. One unnamed-namespace file already has a local Fields helper that does the split cleanly.

I am moving that helper into the shared test header as test::Fields. It takes an at_least count and pads with empty fields, and the old local copy goes. Every caller gets one behaviour. A guard local to this branch would fix one row and leave the copies to drift apart. Here I call Fields(arg, 2) and pass fields[0] to stoul and fields[1] as the name. With a separator present, the hive and the name come out as before. A test should pin down that a row without " ; " asks for an empty value name.